The command-line tool is tied to Qt even though most of its work is plain numbers and text: the horizontal-cut command, like the other plotting commands, paints its picture through Qt inside the program itself. As a result the tool cannot run on a machine without the Qt libraries, even when no picture is asked for. I want the computing and text output to work without Qt. Picture output should come from a separate part that is loaded only when a picture is requested, and there should be a clear error message when that part is missing.

Today the hcut command reads repeatable --mark pairs into TPlot_Mark values whose labels are QStrings. It builds the label with fromStdString and swaps any comma for a dot with QString::replace. When --plot is given, it calls Write_Plot with a lambda that receives a QPainter and a QRect and calls Paper_Horizontal_Cut from draw/paper_plots.h. So Qt types reach straight into the command code, and the program has to link the Qt drawing stack. Write_Plot and Ensure_Gui_Application also run an offscreen QGuiApplication and filter a QStandardPaths warning, all inside the main binary.

My plan is to move every bit of drawing into a module that is loaded with dlopen on first use. It exposes a table of entry points, and the table's size field is checked against sizeof(TCli_Pictures), so a stale module is refused. I could keep the current Write_Plot with a painter callback and only load Qt lazily, but that callback still passes QPainter and QRect across the boundary, so the command code would still need Qt headers. The interface therefore has to use plain standard types. Each drawing kind gets its own entry: horizontal_cut, mn_curves, surface, report. The plotting commands pass the request, the title and the data, and no lambdas.

For hcut this means the mark type becomes TCli_Mark with a std::string label. I do the comma-to-dot swap with std::replace on the string, which probably needs <algorithm> included. The label text must not change: "(x; y)", with dots even if Format_General ever writes a comma. The check that --mark needs --plot still runs before the model is loaded and before anything is drawn, so that usage error never depends on the module being present. The include of draw/paper_plots.h goes away here and in the vcut and compute commands. A new error, pictures_module_missing, with its texts, covers a failed load.

Tests should check that hcut without --plot gives the same numbers and CSV when the module is absent. With --plot and no module, it should fail with the new message. A --mark without --plot should still be a usage error. Labels for marks should use a dot as the decimal separator.